Opening the create-release dialog on a freshly saved project and then cancelling marks the project as modified. This happens both before the first release and after one. A user who only looked at the dialog then gets asked to save unchanged work. The project should stay unmodified unless a record actually changed and had to be written.

When the dialog counts what a release would take, it makes sure every record is stored. TPwFile::SaveChangedRecords collects the changed records, writes them, clears their Modified flags and assigns the new IDs. After that it calls SetModified() every time, even when the changed list is empty. So a pass that only confirms everything is already stored still flags the whole project as modified, and aborting the dialog leaves the user with a spurious change. I could try to remember and restore the modified state in the dialog or its callers. But the real cause is that SaveChangedRecords reports a change it never made, so I'll call SetModified() only when changed is non-empty. K::Index still runs either way.

The test should save the project to a file and check it is unmodified. Then it opens the dialog and checks again. It repeats that after a release followed by a save. Last, it edits a record's cuts in memory and confirms that opening the dialog then does mark the project modified, so real writes still count as changes.